Install scripts written for Windows mod kits often declare external functions, such as GetTickCount from kernel32.dll, MessageBoxA from user32.dll, or functions from other libraries. Today the kit deployer cannot run such scripts, so these mods cannot be installed. Scripts should run. Common Windows calls should get sensible answers, with a message box shown to the player as an ordinary question. A call into a real library should go ahead only after the player has been asked about it, naming the mod, the library and the function. Declaring an external that is never called, even from a library that does not exist, must not break the install.

As far as I can tell, the script engine has no handling for `external '...@lib'` declarations, so a script that uses them fails to install. I want two paths. The first is for the Windows system libraries a kit author typically calls, kernel32 and user32, which I answer inside the deployer. GetTickCount has to return something nonzero. MessageBoxA has to go through the same prompt channel as other player questions, with a Yes/No style of 4 getting 6 back for "yes". The second is for any other library, which I resolve and call for real. Before that call I ask the question in message string 140, formatted with the mod name, the library and the function. It makes sense to bind lazily, at the first call, because then a declaration like NotThere from a library that does not exist costs nothing unless the script calls it.

If the player refuses, the call should raise a script exception rather than abort the install. That way a script that wraps the call in try/except still finishes, copies its files and writes its .uncnf config. The question should probably be asked only once per library and function, so a loop does not prompt again and again. Calling conventions in the declaration, stdcall or cdecl, need to be parsed, but only cdecl matters for real calls on this platform.

The test runs one script twice. The answers are yes to the message box and then no or yes to the library question. It pins down the exact prompt order and text in r.err, that the file copied after the message box is present, that the config is written both times, and that the library call takes effect only when allowed. The copied file is removed between cases.